Every arithmetic result stored into a BigDecimal is first encoded into a stack buffer and then copied into the number's string. That costs a copy on a hot path, and the copy's wide loads stall on the narrow stores just made. Results should be written straight into the number's own string whenever it has room.

Today `store` calls `encode` into `encoded[kEncodeBufferBytes]`. That buffer has eight bytes of slack because `encode` writes whole big-endian words past the last pair. Then `digits_.assign` copies the result in. To write into `digits_` directly, `encode` can no longer assume slack. So it takes a `room` argument. It stores whole words only when `2 + 8 * words` fits in that room. Otherwise it goes through a local buffer and copies just `2 + pairs` bytes. Since nothing needs slack any more, `kEncodeBufferBytes` can drop to `kMaxEncodedLength`. The call in `fromText` needs the new argument too. The line-up reader that read whole words past the last pair, based on the removed `readable` field, probably can't keep relying on bytes past the terminator, so it needs reworking alongside.

In `store`, I only take the direct path when the string is non-empty. `setLength(length)` makes the buffer unique and may shrink it, so I read `capacity()` afterwards and keep one byte for the terminator. The direct path also requires `2 + 4 * m.count` to fit, which bounds any encoding. Overwriting our own string is fine even when this number was an operand, because the operands are already unpacked. I still need to check whether `encode` can write before it returns 0 on overflow.

Tests should cover:
- `x = x op y` (aliasing)
- shared copies staying unchanged
- results that outgrow the buffer and take the fallback
- zero, negative results, and overflow status